Ending a thread with TerminateThread does not yet behave consistently. A thread asked to end is honoured only when one of its waits actually blocks. A thread looping on waits that are already satisfied never ends. A wait reached after the request can still take a free mutex first and leave it abandoned. File reads and writes never act on the request. A thread that ends owning a named mutex should abandon it to other processes, not only to this one. Calls that hold an internal lock, such as printing, registry writes and message boxes, must never be cut off partway.

Cancellation in this layer works through cancellation points. A thread asked to end is ended by the code at one of those points, not interrupted at an arbitrary instruction. Today, though, the check happens only inside a wait that really blocks. The existing MutexTakenInTheWaitIsAbandonedByTheEndedThread test expects WAIT_ABANDONED for every When, including kOnItsWay. So a thread that reaches WaitForSingleObject with the request already pending still takes the free mutex and only then ends. That is backwards. A pending request should be acted on at the wait's start, before the wait takes anything. A wait that is satisfied at once must check too, or a loop that never blocks can never be ended.

ReadFile and WriteFile on plain files currently loop on ::read and ::write, retrying on EINTR, and never look at the request. I will route them through w32_pipe_read and w32_pipe_write, which are passed the file's handle header. That makes each read or write a cancellation point where an ending thread lets go of its reference to the file. The test for this opens a real file, kills the thread on its way into a read and then into a write, and closes the handle. The count of open descriptors should be back where it was, which shows the ended thread held nothing.

Making more calls cancellation points has a danger. Printing spools a document, RegSetValueExA may write a shared registry store, and MessageBoxA appends to a message log, all under a lock of the layer. If a thread were ended inside one of these, it would take the lock with it and every later caller would hang. Those calls must run whole, and the request is honoured only at the thread's next wait. The test sets up a spool folder, a registry file and a "Laser" device entry. For each of the three calls it kills a thread on its way in, then checks that the same call still finishes afterwards. It also checks that the message box count is two.

A thread that ends owning a named mutex now has to abandon it across processes. The in-process take() only discovers dead owners lazily. Another process, meanwhile, sees only the flock on the owner file, so I add w32_mutex_thread_ended. It walks g_named under g_lock, clears owner and count, and unlocks the owner file while leaving the thread's id in it, so the next owner anywhere is told WAIT_ABANDONED. This belongs in the thread-end path for threads CreateThread started, and the mutex test covers both a returning thread and one ended in a later Sleep.

The new satisfied-at-once test collects several ready objects: a free mutex, an already-ended thread waited on alongside the mutex with a zero timeout, and a change notification that has fired. It adds a sleeper child that reports ready through YRL_W32_READY_FD, which is why start_sleeper gains an optional flag, plus Sleep(0), and Sleep(1) on the test's clock. Each case loops forever on its wait and is killed at every When. Afterwards the mutex must be free, which shows the thread never ended between taking and releasing it.

Finally, ChangeNotification should prove the ended wait released the kernel side as well as the handle. Counting "inotify wd:" lines across /proc/self/fdinfo before the watch and after it is closed pins that down.